Creating a tag for the selected sample, or adding or removing a tag or favourite, can wait behind the "Waiting for the library database" dialog while another host holds the write lock. If the user picks a different sample while it waits, the tag ends up on whatever is selected when the write finally runs, not on the sample they were tagging. That silently mislabels the library. A write started for a sample should land on that sample, however long it waits and whatever the user selects in the meantime.

Today createUserTag takes a name and a forSelectedSample flag. If deferWrite postpones it, the lambda captures only this and those two values, so the re-run has no record of which sample was meant. Once the write proceeds, it calls addTagToSelectedItem, either with the existing tag or with the newly created one. That function reads model->selectedItem at that moment. localDataService.createUserTag also takes getModals(), so it can sit behind a dialog, and the selection can change there too. In both cases the target is chosen too late.

A second, quieter version of the same fault sits in the signatures. addTagToLibraryItem, removeTagFromLibraryItem and toggleFavouriteForItem take a const reference to a shared_ptr. When a caller passes model->selectedItem directly, the parameter is an alias of that member. If the write then blocks behind the waiting dialog and the user selects another row, the reference follows the member, and the database and models change for the wrong item. Copies captured by the deferWrite lambdas are fine. The live reference during a blocking write is not.

My plan has three parts. First, I change those three functions to take the shared_ptr by value, so each call holds the item as it was when it was called. Second, I split createUserTag. The public entry point keeps its signature and resolves the target immediately: model->selectedItem when forSelectedSample is true, otherwise nullptr. A new createUserTagFor carries the name, the flag and that sample through deferWrite and through the wait inside localDataService.createUserTag. Third, addTagToSelectedItem becomes a thin wrapper over a new addTagToSample, which takes the sample explicitly. createUserTagFor calls addTagToSample in both the existing-tag branch and the newly-created branch.

I keep the flag alongside the sample rather than inferring it from whether the sample is null. The flag still decides what localDataService.createUserTag does, and whether an existing tag is attached or only reported. If the user asked for the selected sample but nothing was selected, addTagToSample sees nullptr, logs that no item is selected, and returns. That matches the old behaviour. The WeakReference check after createUserTag stays. The held sample keeps the item alive, but not AppActions.

Outside this file, the header needs the two new declarations. A note there should say that these writes hold the item they are given. removeTagFromSelectedItem probably still passes model->selectedItem, which is now copied at the call and so is safe without further change. The same pattern already shapes saveSampleTempo, which now takes the item rather than a file id. Any other caller relying on the const-reference form only needs to recompile.

The test should reproduce the real race. Another connection takes the write lock with BEGIN IMMEDIATE, and sample A is selected. createUserTag for the selected sample is posted from inside the message loop. The test waits until the waiting dialog is showing, then selects sample B and releases the lock. It then checks that A carries the tag and B does not, in both the database and the models. It should cover both a new tag name and one matching an existing tag or synonym. Similar cases for addTagToLibraryItem and toggleFavouriteForItem with the selected item would pin down the by-value change.